Placing a region in a host can be slow and can score places differently from the plain way once the host is large or lies far from the origin. If any move on the translation grid could push the host past the coordinate limit, every candidate on the whole grid falls back to the exact containment test, and the fast fit and scorer are given up or misused. Holes that the region touches only at a corner are also filled and added back at the end, which may not match how the plain scoring reads them. Scores should agree with the plain way everywhere, including for huge shapes far out, and the fast paths should stay in use wherever they are sound.

In searchPositionOfSet, fitDecides today requires keepsWithin. When gridKeepsWithin says the moved host may leave the coordinate range, the window is widened to CandidateWindow::whole(grid) and every candidate goes through test.contains. That is correct but costly, because most candidates on a large grid never wrap and could use the fit as usual. The other problem is scoring: for every held candidate, scorer->score(t) is tried first, even for a translation whose moved host wraps. Only the exact test reads a wrapped host, so a shortcut score there probably describes a host that is not the one being placed.

I want to keep the whole-grid sweep when keepsWithin is false, since wrapped candidates can hold anywhere, but judge each candidate on its own terms. I will keep the original index ranges as a fixed covering window and add a wraps check on the moved host's bounds against coordinateLimit. A candidate that wraps gets the exact test. Any other candidate outside the covering window is rejected at once. The exact test could never accept it anyway, because without wrapping the host's box has to cover the set's box. Inside the window the usual choice between fit->holdsAt and test.contains applies. That means fitDecides no longer depends on keepsWithin. The early continue on fit->holdsNowhere must still depend on it, though: wrapped candidates can hold even when the fit finds no place, so skipping the rotation there would lose them. The index stays off in the non-keeping case, as it is now. Scoring through the scorer is also limited to non-wrapping translations, and wrapped ones go to scoreUnlessBeaten on test.movedHost(t).

I could instead shrink the grid so it always keeps within, but wrapped placements are answers the exact test accepts, and dropping them would change results. Doing a per-candidate check inside one lambda keeps the loop's ordering and the beginX/beginY resume logic as they are.

In getBestPositionOfRegionWithin, holes marked touchedAtCorner are now pushed to touched and also filled into filled, and at the end their piece count is added to bestScore as outfall. The plain union, however, may report a corner-touched hole as an outfall piece rather than a hole. If I leave it open, the scorer sees it at each place the way the plain way does, as a piece of every place. If the plain way reads it as a hole instead, it still counts the same as long as it is smaller than every place's largest piece, and the existing touchedLargestShared check is there for that. So touched holes should stay out of filled, and the final addOutfall of touchedHoles' pieces has to go, or they would be counted twice. The case where such a piece closes a ring of pieces meeting at corners is one the plain way traces as a single outline. The scorer has to decline those places, which is the ring detection in OutfallScorer.

That ties this to the scorer's changes for hosts whose areas a float does not hold exactly. The scorer must now answer or decline per place rather than giving up on the whole host. The comments here should state the corner-hole reasoning, because it is subtle.

A differential test should compare scorer answers with the plain score at every held place. It should cover shapes scaled by about 2^17 and sets moved around 2^28 away from the origin, and skip hosts that meet themselves. I would also like a search case where the grid does not keep within, to check that wrapped candidates are still found and are scored the plain way.